The game's keyboard handling is about to be reworked, and the tests for the Game state and App are too loose to show whether behaviour survives. The build check only says the triangle count is above zero. Nothing checks that gravity is off, which track plays during PLAYING and GAME_OVER, or that Escape reaches the credits from the rules and game-over screens whatever the game-over delay. Nothing covers what a window resize does to the player camera and its saved copy. I want these behaviours pinned exactly so that a regression fails a test.

Right now `Input::keyDown` checks for Escape before it looks at the game state, so Escape always sets `game.state = CREDITS`. Only after that does it switch on the state for Space, `s` and the arrow keys. I am turning this into a pure mapping, `keyDownCommand(code, state, gameOverDelay)`, whose result is passed to `apply`. That makes it easy to lose the state-independent Escape by accident, for example by folding it into the per-state branches or letting the GAME_OVER delay gate it the way it gates Space. The Game tests only cover the plain screen walk with Space and Escape, which is not enough to catch that.

So the first new test sets RULES, then GAME_OVER with a positive `gameOverDelay` (2.0), then GAME_OVER with a negative one (-0.5). Each time it presses Escape and expects CREDITS. The failure message includes the state name from `gameStateNames` and the delay, so a failing case is obvious. I run all three inside one `withGame`, because each case sets state and delay itself before the press.

The music scheduler is tested for the first tick and the twelve-second cadence, but not for which track each state picks. I think PLAYING and GAME_OVER share the play track, and that is easy to break when the state enumeration changes. A loop over those two states, each in a fresh game, calls `frameUpdate(0.0f)` once. It then expects the newest play source to be playing and the newest title and rules sources not to be. A fresh game per state keeps leftover sources from one case out of the other.

The build test's `triangleCount > 0` would pass even if meshes stopped being copied per object, or if half the objects went missing. I want exact totals, 4202 triangles and 3982 vertices. A comment will explain them: each world object has its own copy of its mesh, meaning the player's 23 objects, the ten targets and the floor. That ties the numbers to the structure and not to a magic count. The same test can assert that `dynamicsWorld->getGravity()` is the zero vector, since the gravity flag is off. It needs the PhysicsWorld header.

Resize is the last gap. `orv::App::resize` should refit the player camera to the window: aspect 1280/720 from the test window, field of view 60, near clip 1, far clip 1000. It should keep the eye point, because the camera may be shaken mid-charge, and look down (0, 0, -1). It should also copy the result into `savedCamera`, which a new round restores. To make the test meaningful I first set different projection values (40°, aspect 1, clips 2 and 500), move the eye off-centre to (0.25, 0.5, 50), and reset `savedCamera` to a default `CameraPersp`. Then I construct an `App`, call `resize()`, and check both cameras against the same expectations. That shows the saved copy really is updated and not left stale. This needs the PlayerCam header.

Exact float equality is intended in these checks. The values are assigned directly and not computed through anything lossy. The aspect comparison uses the same `1280.0f / 720.0f` expression the code should produce. If the harness window size ever changes, that line is the one to revisit.